The profile list code spells out the "MAX" count key as a bare literal in three places, once when reading and twice when writing. Nothing says what the key means, and a typo in any one copy would silently split reads from writes. The count key should be defined once, documented, and used everywhere, with the stored format unchanged.

TransferProfileList reads the profile count from the section's "MAX" entry when reading. It treats anything below 1 as an empty list and caps the count at maxCount. On the write path it compares the new count against the stored "MAX" value, erases the whole section if the list shrank, and then writes "MAX" again. That is three copies of the same string, which must agree exactly or a written list can never be read back. The only hint at what the key means is the context. I'll pull it into one named constant beside ProfileKeyNumber, with a comment saying it holds the number of profiles and that their keys are numbered from 01. The preview window's "PRINTER", "Setting_Dlg" and "SYSTEM" strings are being given names in the same way.

The "ID_" prefix could be named too, but I'll leave that for now and keep to the count key. ReadInteger and WriteInteger are probably fine taking a string_view, but I should confirm that their parameter types accept it without a conversion. A round-trip test should pin down the behaviour: write a list, read it back, and check that a shorter write erases the leftover entries.